A Czech text file that has been edited with two different editors can end up with one line in UTF-8 and the other lines in Windows-1250. The program currently reads the whole file as Windows-1250, so the UTF-8 line comes out garbled. Each line should be read in its own encoding. Writing must also stay reliable, so that saved text always reads back exactly as it was typed.

Today DecodeText checks the whole file, after skipping a leading BOM. If the bytes are valid UTF-8 it decodes them as UTF-8. Otherwise it hands everything to DecodeWindows1250. A single UTF-8 line in a Windows-1250 file makes the whole file invalid UTF-8, so that line's multibyte accents become pairs of Windows-1250 characters. The fix is to keep the fast whole-file path and, when it fails, split the bytes into lines. Each line keeps its own line feed, so "\r\n" survives. A line is decoded as UTF-8 if it is valid UTF-8 and as Windows-1250 if not. The file's BOM is skipped only on the first line. A second BOM is text and is kept, as before.

Reading line by line changes what EncodeText must guard against. Today it falls back to UTF-8 when a character has no Windows-1250 form, or when the entire Windows-1250 output happens to be valid UTF-8. Now a single line that is valid UTF-8 and not pure ASCII would be misread, even when another line makes the whole file invalid. So EncodeText should check each line, using the same splitting as the reader. The header comment needs updating too. The tests should pin down a UTF-8 line between Windows-1250 lines with CRLF endings, and a BOM followed by a UTF-8 line and then a Windows-1250 line. They should also check that "Ă©\nř" is written as UTF-8.